The test helper that reads a tag file through Perl's XBase::Index cannot choose which tag to walk. That is enough for single-index files, but a compound tag file holds several tags. Tests need to check each tag's key and record order against the external reader, so the helper should walk a named tag when one is given.

Today xbase_index_walk passes a single path to a perl one-liner. The one-liner builds XBase::Index->new(shift), calls prepare_select, and prints each "key:record" pair with trailing blanks stripped. It returns "(no reader)" when the module is missing and expects exit status 0. With no way to name a tag, a multi-tag file can be checked on only one tag, probably whichever the module picks by default. I want an optional tag argument that defaults to empty, so existing callers keep working unchanged.

In the perl script I read both arguments from @ARGV and pass tag => $t to new only when $t is not empty. That way the single-file behaviour stays exactly as it is rather than sending an empty tag option. I always pass the tag wrapped in single quotes so an empty tag still arrives as an argument. This assumes tag names hold no quote characters, which is fine for test data. Tests should check each tag of a compound file against our own forward walk and confirm that the one-argument calls still give the same output.